The decoded-instruction record that feeds the decoding dialog names its fields after the old form's widgets: edit1, edit2, edit3, ope1, kuda, by1Checked, panel1Visible and so on. Anyone reading the decoder, the dialog or the language tests has to map each widget back to its meaning. The fields should say what they hold (the address, the operation, the operands, the target memory, the byte flags) without changing any behaviour.

Today DecodedInstruction mirrors the form. Edit2 holds the address, edit3 the words read, edit1 the operation text. Then come panel1Visible, label1, shortVisible/shortChecked/minusChecked, ope1, arrowVisible, kuda, the by1/by2 caption, visible and checked trio, panel2Visible, label2, ope2 and jumpEnabled. Several carry comments only to explain what they are. I'm renaming them by meaning: address, words, operation, operand1Shown, operand1Caption, shortConstantShown, shortConstant, negative, operand1, targetShown, targetMemory, byte1Caption/byte1Shown/byte1, the operand2 and byte2 counterparts, and canJump. I'll keep the dialog's widget names (Edit1, Kuda, By1) as they are, since those belong to the form. Only the record changes, so DecodingDialog::Show still maps each widget to the same field as before. It just reads clearer.

Everything that touches the record has to move with it: Decoder::DecodeAt, TakeOperandWord, the dialog's Show, and the language test. The rest of DecodeAt and any other users probably need the same pass. The test in DecoderExplainsEveryWordInEnglish should keep checking the same ten text fields for Cyrillic under the new names. It should also keep pinning that 1C0D/0004 at 0x10 reads as "JMP (unconditional jump)" in RAM, and the Russian operation string. That way the rename is shown to be purely mechanical.